The headless test file and several other test sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines sit at hand-picked indents, padding in initializer lists is uneven, and elsewhere includes and using-declarations are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check fail. The test sources should be exactly what the formatter produces, with no change to what any test does.

Right now several statements in this test file were laid out by hand rather than by the formatter. In `fakeTools`, the spctl script is built from adjacent string literals plus `dir / "finished"`. Its continuation lines are pushed far to the right because they hang off the opening parenthesis of `writeScript` on the same line as `tools.override(kSpctlPath,`. In `textReportsAreWhatSaveWritesInArgumentOrder`, the `arguments` vector has column padding that does not match how the formatter aligns braced lists. In `jsonObjectsCarryExactlyTheDocumentedMembers`, the `QVERIFY` comparing `report` against `log` is one long line over the limit. The same goes for the `QVERIFY2` on the Frameworks path in `namesThatDifferInOneByteAreTwoItemsEachWithItsOwnVerdict`, for its `startsWith` chain, and for the `run.start` call that hands `/bin/sh` its `-c` script.

The other test sources drifted the same way. They have one-line function bodies the style wants broken up, or a short body it wants joined. They have `if`/`else` on single lines, trailing comments with extra alignment, and includes and using-declarations out of sorted order.

I will not hand-tune each spot. I would rather run the project's formatter over the affected files and accept its output as it is. Any layout I pick myself risks being rewritten again the next time someone formats. Taking the tool's output means a later format run is a no-op, and reviews of later changes show only real edits.

The main thing to check is that nothing changes meaning. Splitting and rejoining adjacent string literals does not alter the resulting string. The `+ dir / "finished" + "'"` tail still binds the same way. So the spctl script still sleeps two seconds for "slow" arguments, echoes `spctl $*`, and appends the arguments to the `finished` file. The `arguments` vector keeps the same seven elements in the same order, which matters because the test is about argument order. The shell command passed to `/bin/sh -c` must stay byte-identical, including the escaped `\\377` and the `$0`/`$1` positions fed by `kProgram` and `folder`. Otherwise the one-byte-different name test would quietly test something else. The `QVERIFY` and `QVERIFY2` expressions only gain line breaks.

In the other files, one change is more than whitespace: include reordering. In the signer helper, `<sys/stat.h>` moves to the top of the system block, and the project headers get sorted case-sensitively. That puts `MachOBuilder.h` and `TempDir.h` ahead of the `codesign/` and `macho/` paths. The GUI test moves `<QProcess>` and `<QStandardPaths>` into sorted position. Reordering is harmless only if no header relies on something an earlier include happened to pull in. That still needs a look, and a clean build of the test targets will settle it. The `using tessarin::test::TempDir` swap with `makeDirectories` is order-only and changes nothing.

No new test is needed, since behaviour should not move at all. What must hold is that the existing suites, including the headless report, JSON member and odd-byte-name tests, build and pass exactly as before. Running the formatter again over the tree should then produce no further changes.